After a career match, the player's money is updated with plain integer arithmetic. Money comes from the save file and can hold any 32-bit value, so a win near the top of the range or a loss near the bottom wraps around to the opposite extreme. Winning or losing should never flip the balance's sign. Sums should stop at the largest or smallest value that can be stored.

Today ApplyMatchResult adds c.stake to c.money on a win and subtracts it on a loss. If the balance falls below the difficulty's broke limit, it then adds that limit. All three updates are plain int32_t arithmetic on a value that came from SaveCareers' file. That file can contain anything, so c.money near INT32_MAX plus a stake overflows, and near INT32_MIN minus a stake does too. That is undefined behaviour, and in practice it wraps to the other end. I want one helper in the anonymous namespace that widens to int64_t, adds, clamps to the int32 range, and narrows again. The loss path then passes the negated stake as int64_t, so negation itself can't overflow. Clamping fits this case better than rejecting the sum, because the game should keep running with a saturated balance.

Order matters for the broke gift. A loss from INT32_MIN + 10 first clamps to INT32_MIN. That is under the limit, so the gift is added on top. The test should check the win case saturating at INT32_MAX. It should also check the loss case ending at INT32_MIN plus the Easy limit, which is 50. matchesWon still increments as uint16_t; I leave that alone here.